The password-judging tests repeat themselves. The bad-argument and absent-policy checks for PPC_JudgePassword sit in a test of their own, which writes the same configuration into its own temporary directory that the main reason-and-verdict test already writes. The case table also holds a contains-context case that probably adds nothing the neighbouring cases do not already cover. I want the suite trimmed to one test covering every reason, the match-check verdict and the bad arguments, with no redundant cases. Coverage should stay the same so the suite remains easy to read and maintain.

Today there are two TEST bodies under JudgePassword. The first builds a ConfigFile and TempDir, writes Config(dir), and walks a table of passwords against a context such as alice. For each one it checks the expected reasons and the verdict, and when the first reason is at or below PPC_INVALID_UTF8 it checks that the verdict equals it. The second test repeats that setup only to check that null passwords, a null judgement pointer and an absent policy return PPC_ERR_BAD_ARGUMENT and leave a judgement primed with 77 alone. That setup is pure duplication, so I fold the second body into the tail of the first and rename it EveryReasonTheVerdictOfTheMatchCheckAndBadArguments.

Within the table, "Smith-and-Wesson-1987" expects only PPC_REASON_CONTAINS_CONTEXT. Other rows already exercise that reason on their own, including the non-ASCII case-fold row and the part-of-full-name row, so it probably adds no new path and I drop it. I also need to confirm that the loop's own judgement variable is scoped inside the loop, so that declaring PPC_Judgement judgement{77, 77, {}} after it does not clash. I will keep a short comment saying the bad-argument calls must leave it untouched.

The main risk is state left over from the loop. The bad-argument calls now run after many real judgements on the same configuration rather than on a fresh one. Argument checks should come before any policy lookup, so the return codes and the untouched 77 values still hold. That ordering is what the merged test should pin down. The MatchPolicy and StrongPwd tests elsewhere get the same tidying, so I keep the naming and the style of the comments consistent with those.